The set-password dialog takes a single unmasked field, so an encrypting protect can go ahead with a mistyped password and leave the folder unrecoverable. When encryption is chosen, the password should be hidden while typed and entered twice alike, with a mismatch refused. The typed text should not linger in the dialog after OK, and Escape should simply hide the dialog.

At present PasswordDialog offers TypedPassword(), which returns the field's text in UTF-8 without touching the field. SetPasswordDialog::Confirm reads it, remembers the encryption choice, hides, and protects. Nothing masks the field, nothing asks for a repeat, and the wide copy of the text stays in memory. I am replacing TypedPassword with TakeText(name, clear). It reads any named field, optionally empties it, and overwrites its wide copy. The repeat field "Pw2" can then use the same path. The encrypt checkbox needs its own OnCommand override that calls ShowEncryption. That function switches the password character, and when encryption is off it clears and disables Pw2 and its label. OnCancel simply hides the dialog.

Validation should probably go to a shared RefusalOfTypedPassword in folder_protector, so the Qt dialog refuses in the same way. On a refusal I wipe both strings, show the box, and reopen the dialog. The enter-password dialog keeps its text. Tests should check that a mismatch brings up a refusal box and does not protect.